Verifying downloads runs only after every file has arrived, and then it reads each file again to compute its MD5. For large updates this adds a noticeable wait at the end. Each file should be digested as soon as it is fully downloaded, while the remaining files are still arriving. Verification should reuse those digests and only hash files it was not given one for.

Today VerifyDownloads calls FileMd5Hex(entry.tempPath) for every entry that NeedsDownload, one after another, after the whole batch has finished. That is a second full pass over data the download has just written. The download batch already knows when a file is complete, in DownloadBatch::Finish after the write succeeds. So I hand the entry to a background digester at that point and store the result in a new fetchedDigest field on FileEntry. Run waits for that digester only on success, not on cancel or failure. Verification uses fetchedDigest when it is set and falls back to FileMd5Hex when it is empty.

The constructor clears fetchedDigest on every entry, so a digest left from an earlier run cannot be mistaken for a fresh one. A missing file has to leave the digest empty, which makes verification hash it itself. The test should queue files faster than they can be digested. It should check that each file gets the MD5 of its own bytes, that none is lost, and that a missing file ends up with an empty digest.